The serial trace writes its log files by opening whatever name is in the trace folder. If a FIFO sits at that name, starting or writing the trace can hang. If a symbolic link sits there, lines get written through the link into some other file. Failed writes are also dropped without a word. The trace should leave names that are not regular files alone, and it should report, once, why its lines are being lost. It should recover when a later file is usable again.

Right now SerialTrace::createEmpty opens the file with fopen "wb" and emitLine opens it with fopen "ab". Both follow a symlink, and both block on a FIFO. Neither tells anyone when the open fails: emitLine just returns. The other writers that are changing with this one move to shared helpers in the platform files code, emptyFile and appendToFile. These take a reason string and refuse anything that is not a regular file. So I route the trace through them as well, instead of adding lstat checks around fopen here. A check followed by an open also leaves a gap between the two, which the helper probably closes by checking the descriptor it opened.

To keep the trace usable, I add a result() helper that records the reason in error_. It prints one line to stderr only on the transition from fine to failed, so a stuck FIFO does not flood the output. It clears error_ on the next successful write. I build the timestamp with snprintf into a small buffer and pass the whole line at once. Rotation stays as it is: a failed line still counts toward lines_, so the trace moves past a bad file. The test should place a FIFO at file 0 and a link at file 1, with one line per file. It then checks the exact error text after start and after the first write, that the link's target still reads "keep", and that error() is empty once file 2 is written normally.